The demo choice-scene test sets up only the story's text sprite and the system flag file before running the scene, while the game also creates a separate text sprite for the choice window. The test should set up that second sprite as the game does, so it exercises the real arrangement and keeps checking the page turn and branch pick.

Right now DemoChoiceSceneTurnsThePageAndTakesTheBranchPick runs a prelude with one "lib 19" call, for the story's sprite (id 100 at 1920 by 280), and then the "lib 14" calls for the flag file. The choice window probably draws into its own text sprite. Since the test never creates that sprite, the scene runs against a setup the game doesn't have. The change to the choice-window code that needs this sprite probably lives in another file, and I still need to look at it. I'll add a second "lib 19" for id 101 at 1920 by 864, with zeros for the last two arguments.

I'm keeping the prelude inline instead of moving it into a helper, because only this test uses it. I'll split the long string over several lines to keep it readable. The assertions stay as they are: GetChoiceWindow()->GetPage() is 1, and Variables[90] is 9. With the choice sprite present, the test should show that the page turn and the branch pick still work when the window has the sprite the game gives it.